The stress test that frees the library while another thread opens the preferences page rarely hits the dangerous window. The unload usually lands before or after the plug-in is building its page. The test should reliably exercise that window, so that running freed code during page creation gets caught.

Right now the test loops for 30 rounds. Each round opens the preferences, finds the "Alpha Blending" tab, and then races freeing the library against a thread that opens the page. The race is mostly decided by luck. The stretch where the plug-in is actually inside its page-creation path is short, so the unload probably falls outside it most of the time, and the test passes without proving much.

On its way to creating the page, the plug-in asks the host's tab control about its items, through TCM_GETITEMA. I want to widen that stretch without touching the plug-in itself. So I subclass the tab control, which prefsTabControl() returns, on the prefs thread right after the tab is found. The subclass sleeps briefly on that one message and then forwards every message to the original procedure through CallWindowProcA. That makes the unload land mid-creation far more often.

I rejected adding a sleep on the test side, because it would only shift timing without pinning where the plug-in is. Keeping the original procedure in a static is fine because the rounds run one after another. The subclass lives only as long as each round's preferences window. The test should still show that no freed code ever runs.